When a user saves from the print preview, the save dialog can open somewhere useless. If the folder they last saved to has since been deleted, or the machine has no Documents folder, the dialog is not pointed at any real place and can end up in the program's own folder. Users then have to browse away, or they save reports among the program's files by mistake. The proposed location should always be a folder that exists: the last folder used if it is still there, otherwise Documents if it exists, otherwise the home folder.

The save command, `cmdSaveDoc_Click`, passes a proposed file name to the save-path asker. That name is joined onto the remembered `SaveFolder` setting, or onto Documents the first time. From the test expectations I see today, the only fallback in view is `QStandardPaths::writableLocation(DocumentsLocation)` when it comes back empty. Nothing checks whether the folder is actually on disk. A remembered folder that was deleted, or a Documents path that the platform reports but that was never created, is probably handed to the dialog as is. The dialog then lands in a default that is likely the working directory, which is the program's own folder. So the rule I want is a chain of existence checks: the remembered folder if `QDir` says it exists, otherwise Documents if it exists, otherwise `QDir::homePath()`.

The existing test `SavingProposesPeriodNamesInTheLastFolderAndOffersToOpen` computes its expected Documents path with the same loose rule. It has to follow the new rule too. Otherwise it fails on any machine whose Documents folder is missing, so its fallback becomes "empty or not existing, then home".

For a dedicated test I want control over what Documents resolves to. I point `HOME` at a fresh folder under the temp install, so Documents does not exist until I create it. That lets me walk through four cases on one window, in order. First time with no Documents gives home. First time with Documents created gives Documents. A remembered folder under the install root that was never created also gives Documents. A remembered folder that exists, the install's log folder, gives itself. Each case sets or deletes `SaveFolder` in the store before clicking, and compares `askedName` against `QDir(proposed).filePath` of the expected name. Afterwards the test deletes `SaveFolder` and puts `HOME` back, so later tests are not skewed. The order matters because Documents, once created, stays created, so the missing-Documents case has to come first.

The fixture's `SetUp` repeats setup that other preview-related tests need as well: reset globals, point the error and log files into the install, set the customer name, program id and fixed clock, and clear the `Zoom` and `SaveFolder` settings. I move that into a shared inline helper, `startFromCleanPreviewState`, in the common preview test header, and call it from here. That keeps one definition of the clean starting state, instead of copies that can drift apart. It needs the globals, program, settings store and temp-install headers in that header.

What the test must pin down is that the proposed path is never in a folder that does not exist. When the remembered folder is there it wins, and when it is gone the proposal falls back to Documents and then home, never to the program's own folder. Whether the production lookup needs anything beyond these existence checks still needs a look.